Tests can only get a world map by building level bytes and going through the loader. That makes it awkward to set up a small hand-made map of any chosen width and place single cells. Tests need to set up the world map directly with a known, clean state, so that movement and collision cases can be written simply.

Right now the test helpers build level files as bytes through LevelBytes and TestLevel. Those bytes take 2 + 12 * width, and `pit` clears ground out of them. Any test that wants world state has to run that data through the loader. I want a way to point the world's `map_cells` at a static array owned by the test code. The array will hold up to a fixed number of columns, 100, with 12 rows per column, and it starts as zeros (air). Because it is static and fixed in size, no allocation is needed. `map_columns` gets clamped to that capacity.

Skipping the loader means I must also reset the state the loader probably resets. That covers enemies, tile effects, hero latches, `camera_x`, `platform_count` (the elevators) and `death_message`. Otherwise earlier tests leak into later ones. The cell setter has to ignore out-of-range columns and rows, not write past the array. The cell index is column * 12 + row, which should match how the world indexes `map_cells`; I still need to check that. Tests should pin down a few things. A fresh map reads as air everywhere. A placed cell shows up at the right spot. Widths above the capacity get clamped.